The installer's batch files break on systems whose OEM code page is not 866. cmd.exe reads them in that code page, so Cyrillic paths and letters get garbled. The batch files must mean the same thing under any OEM code page, so installing works wherever the suite runs.

This header declares the platform layer: getenv, os_name, the console code-page calls. Nothing here lets the program set an environment variable for the commands it starts, or learn which OEM code page cmd will decode batch files in. The installer wants to move runs of non-ASCII letters out of batch text and into environment variables that cmd expands before it parses a line. For that, the installer must set those variables in its own environment so the child cmd inherits them. It also needs the OEM code page, probably to decide whether a batch is already readable as written.

I add setenv and oem_code_page next to their relatives. On Windows, setenv wraps SetEnvironmentVariableW, and an empty value removes the variable. On POSIX it uses ::setenv and ::unsetenv with UTF-8 conversion. oem_code_page returns GetOEMCP on Windows and 0 elsewhere. I keep the empty-value-removes rule the same on both platforms. A test should pin down that an empty value unsets the variable, so getenv then returns "". It should also pin down that non-866 letters round-trip through setenv and getenv.